The man page for tovana-cli has a render example under its examples, but nothing checks that the command still works when copied from the page. If a flag is renamed or dropped, the documentation silently goes stale and users run a command that fails. The render example should be run as written against a fresh data folder, and it should produce its output file.

The render CLI tests already start the tool on seeded waybills and thermal labels with arguments written into the test code. No test reads the shipped man page, so its example can drift away from the real flags. I want a test that takes the render line straight from the roff source and runs it. I'll open the page through FixturePath at a relative path, turn roff's escaped hyphens back into plain hyphens, and match the line that begins "tovana-cli render" using a multiline regex. Retyping the example in the test would just give a second copy that drifts too, so I read it from the page. I split the arguments on spaces. That is fine only as long as the example uses no quoting.

I change only two things in the example. The --out value is moved into the test's temporary directory, so the test never writes into the working directory. I also append --data-dir pointing at the fresh folder. I assert that --out is present at an index greater than zero, then that stdout after trimming is the output path, and that the file exists.